When an animation is rendered, a value the effect changes during one frame's render is taken over straight away, so later frames already see it. A saved chain selection with a pending merge shows the problem: the first render carries out the merge and clears it, and other frames then render without the merge. Which frames merge depends on the thread count and on timing. Every frame of a run should see the values from the run's start, so one thread and eight give identical frames. Changes should be taken over only once a run succeeds, and a failed run should take over nothing and leak no data handles.

Today RunWithCommandParams builds the parameter array, calls the entry point and then calls FinishCommandParams. That walks the records and, for every one flagged with kParamChangeFlagChangedValue that is not a layer parameter, either adopts the arbitrary-data handle as current data under arbMutex or stores the value at the command's time. RenderFrame goes through this path, so every frame's changes land in the instance as soon as that frame finishes. With a pending merge in PARAM_CHAIN_SELECTION, the first render to finish adopts the cleared blob. Every render that builds its parameters after that point sees no merge. On one thread only the first frame merges. On several threads the set of merging frames depends on scheduling.

The cause is that taking over changes is tied to the end of each command. I plan to split FinishCommandParams into two steps. HoldParamChanges collects the changed records into a list of held changes, with the record and the time, and disposes arbitrary-data copies that are not being kept. TakeOverParamChanges adopts or stores them later. I also want DiscardParamChanges, which frees the arbitrary-data handles of held changes that are never applied. FinishCommandParams becomes holding followed at once by taking over, so every existing caller behaves as before. RenderFrame, and RunWithCommandParams beneath it, get an optional held vector. When it is given, changes are appended to it instead of applied.

I also considered an existing option, takeOverChanges set to false. It does not fit, because it drops the changes outright, and the cleared selection would then never be stored after a successful run. Locking renders so the first frame's change is applied before the others start would make the threads agree, but the frames would still differ from one another, and the effect of a run would still depend on order. Holding the changes lets the animation driver treat a run as one unit. It applies the held changes when every frame succeeds and discards them when the run fails. The driver's code still needs a close look. I probably have to decide whether it keeps every frame's held changes or only one set per parameter. Each frame produces its own adopted blob, and any handle that is not adopted must be disposed.

There are edge cases. The exception path in RunWithCommandParams has to hold as well, so I am moving the context swap, the optional flag clearing and the finish step into one lambda, used both on normal return and before rethrowing. Layer parameters stay excluded from non-arbitrary changes, as before. When a changed arbitrary-data copy is the value handle itself, it must not be disposed at hold time, because the held change now owns it.

A forward declaration of HeldParamChange in the header keeps it from having to include command_params.h. The new default arguments are null, so the host tools and other callers keep their current behaviour.

The test should build a pending selection blob with two chains and mergePending set, plus a cleared blob. It should turn on Preview Chains so that merging is visible in the pixels, and check that single renders with pending and with cleared data differ. It then animates with 1 and 8 threads from the pending state and expects identical frames, a last frame equal to the pending single render, and the stored selection equal to the cleared blob afterwards. A run whose sink refuses must leave the pending blob in place. The handle stats must show four live handles and no misuses, so nothing leaks. I am also grouping the existing thread test under the same AnimationThreads suite name.